Some window tests put a gtest expectation directly after an `if` with no braces. This can trip the compiler's ambiguous-else warning and makes it easy to misread which checks are conditional. These checks should read unambiguously and build without warnings, with the same checks and results as today.

In UnsavedChangesAreAskedAboutBeforeTheyGo, two checks are guarded by bare `if` statements. One checks that `went` matches `!kept` only when the action is close. The other checks the document's `filePath()` against `other` only when Open goes ahead. The gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around them invites a dangling-else warning from GCC or Clang. It also hides the scope from anyone reading the code. ChoosingAFindingGoesToItsField has the same pattern around its `questionList().currentRow()` check.

I could fold each condition into the expectation, with something like "not close, or went equals not kept". That would lose gtest's clear expected-versus-actual message on failure. Silencing the warning would also hide real ambiguities elsewhere. Wrapping each guarded expectation in braces keeps the messages and the logic exactly as they are. I still need to search the other test files for any `if (...) EXPECT_` or `ASSERT_` left unbraced. No new test is needed, because behaviour does not change. The suite should build cleanly and pass as before.